The rkt410-sim tool can abort with an uncaught exception and no useful message when something goes wrong at runtime. It can also report success even though writing the state file failed on the final flush. It should always exit with a clear message and a failure status.

Right now main does all the work. It parses arguments, runs the simulator and, if a state file was given, streams sim.SaveState() into an std::ofstream and checks `!out`. That check runs before the stream is closed, so bytes still sitting in the buffer are only written in the destructor. A failure at that point is never seen, and the tool returns 0 with a truncated file. I'll close the stream explicitly before the check, so the existing "cannot write" message and exit status 1 cover the final flush too.

Any exception from SaveState, from the simulator or from the standard library (bad_alloc, for example) currently escapes main and ends in std::terminate. I'll move the body into its own function and keep main as a thin wrapper. It catches std::exception and prints what(), and catches everything else with a generic message. Both paths print with the "rkt410-sim:" prefix and return 1. I catch at the top rather than around each call because any step can throw and I don't want scattered try blocks. Adding `<exception>` is needed for the catch. A test should check that an unwritable state file gives exit status 1 with the message, and that a thrown error does not abort.